The album grid widget is built around the whole job context. It reaches the window's other controls (the find and filter links, the check box 1014) and message boxes through the job's window port. This ties the grid to the job machinery even though it only needs the albums it shows and the window's view of them. It also keeps widget code tangled with job state such as the list state.

The grid should depend only on the album view, the album list and the cover source. It should tell the window what happens to the other controls, so the grid and the jobs can be kept and tested apart.

Today CMyGridCtrl takes a JobContext and keeps a reference to it. It passes job.grid to CGridCtrl and hands the whole job to ChangeSource for the layout switch. It reads job_.previewMode, and it checks job_.listState against LIST_IDLE to block the filter during a list. Its private Ask, SetCheck and EnableControl go through the job's window port, which runs the calls directly from the window thread, and Ask takes Win32-style MB_ button flags. So a widget that only shows albums knows about the whole job and the port abstraction. That is the coupling I want gone.

I am constructing it from AlbumView, AlbumList and CoverSource instead. The grid comes from view.grid, and ChangeSource gets the same three pieces. The switch's rebuild runs on its own thread, so its end has to reach the window some other way than the port. I hand ChangeSource a callback that queues the rebuilt signal through QMetaObject::invokeMethod on the grid, so listeners get it on the window's thread. SetCheck and EnableControl become signals the window connects: previewShown for box 1014, layoutSetUp for the empty-layout state with "全选" unchecked, and searchLinksEnabled. Ask shrinks to a bool question flag, because only OK and question boxes occur. The list state is no longer visible to the grid, so the window has to push it in with SetListRunning. I could have passed an atomic or a getter instead, but a plain flag set from the window's Busy and Idle handlers keeps the grid ignorant of job kinds.

Edge cases: if the window never calls SetListRunning, the filter and the switch would run during a list, so the wiring in the dialog needs a careful look. ChangeSource::Start's thread-creation failure must still reset view_.modeSwitch. Tests should check these points. OpenFilter returns early while the list flag is set or in the thumbnail layout. A finished switch emits rebuilt exactly once, on the grid's thread. Interrupt only flips a running switch.